Sending a cancellation notice by e-mail can hang without end when the mail server is slow or stops answering, which freezes the deletion window. Admins need a configurable limit on how long each wait may last, plus an option to check the mail server's certificate and name.

Today ReadAdminSettings reads only the GERAL mail keys: PORTA, SSL and TLS. Nothing bounds how long a delivery wait may take, and nothing asks for the server's certificate to be checked. So an unresponsive relay can keep the deletion notice, and with it the window, waiting indefinitely. I'm adding two keys under a CANCELAMENTO section, SMTPTIMEOUT and SMTPVERIFICAR. Their defaults live on TAdminSettings: 60 seconds and no verification.

For the timeout I read the integer with the struct's default as the fallback. I accept the value only if it lies from 1 to 3600. Zero would mean waiting forever, and anything outside the range is most likely a typo, so both keep the default rather than being clamped. SMTPVERIFICAR counts as on only when it is exactly "1". The delivery code still needs a look so it actually applies both settings to connect, handshake, each reply and each send. Tests should cover a missing key, 0, 1, 3600, 3601, a non-numeric value, and "1" versus other strings.